On the sleep screen, the pie's slice labels are drawn scaled with the rest of the pie's layout. On a small phone window that scaling shrinks them until they can no longer be read. The labels should stay at least 10 pixels high on screen whatever the window size. On larger windows they should keep their normal size.

Today `placeViews` positions the table and the hint from the host's root-coordinate mapping. Nothing adjusts the pie. Its `PieLayer` font size is expressed in the pie's own layout units, and the host draws that layout multiplied by `rootScale()`. So on-screen label height is font size times scale, and a small window pushes it under readable size. I can't change the drawing scale without shrinking or distorting the pie. The simplest lever is the layer's font: make it large enough in layout units that, once scaled, it is at least `kMinPieLabelPx`. I do this from `placeViews`, because it already runs whenever the geometry changes.

I remember the layer's first font size in `m_pieFontSize`. The computed size then never ratchets upward across resizes, and growing the window returns to the layout's own size. Other edge cases: a missing main controller, pie view or host means I just return. A non-positive scale would divide badly, so I keep the base size. I skip `setFont` and `setNeedsDisplay` when the size is already right, so repeated layouts don't redraw. The header needs the constant, the method and the optional member, and the source file needs `<algorithm>` for `std::max`. A test should open a night on the pie and assert that the font size times `rootScale()` is at least 10, allowing a little floating-point slack.